The updater's tests only cover a released file giving way to a folder one level deep, as when "skins" becomes "skins/blue.css". Several cases are missing. One is a deeper path, such as "skins/blue/dark.css". Another is the reverse, where a folder sits where the next release has a file; it should be reported as a folder in the way before anything downloads, and left untouched. A third is a released file the user edits, or replaces with a link, while the release downloads; it should stay as the user left it, and the update should be undone. Each of these could lose user data.

Today `AReleasedFileWhereTheNextReleaseHasAFolderGivesWay` builds one release list with "skins/blue.css" at its end. It then runs its table of cases against that list. Those cases are: the file gives way; folder syncs are refused; it is the user's own file; it is a released file the user changed. Each case wipes the folder and reinstalls 274 with a "skins" file. It publishes 275, installs, and checks the outcome, the leftover working folder, and `FinishInterruptedUpdate`. The new file sits exactly one level below the name that must give way. Nothing shows what happens when the commit has to create an intermediate folder ("skins/blue") under the freshly freed name. The undo then has to remove more than one level before "skins" can come back.

I would rather not copy the whole test for the deeper path. I will put an outer loop over the two new-file names around the existing case loop. The release list moves inside, so every case is tried at both depths. I will add the name to the `SCOPED_TRACE` so a failure says which depth broke. The set-up per iteration already starts from `fs::remove_all(folder_)`, so the iterations stay independent.

The reverse situation needs its own test, because the expected result is different. If "skins" is a folder and 275 lists "skins" as a file, the updater must not empty the folder. This holds whether the folder is the user's own or was filled by 274 with "skins/blue.css". The test should pin down several things. The failure is `FolderInTheWay` and names "skins". No file is requested from the server. "skins/blue.css" keeps its 274 bytes. 274 is otherwise untouched. No ".update-work" remains. The cases share the fixture folder rather than wiping it, so each one has to remove "skins" at the end. I rely on the fixture having 274 installed; that probably holds, since `ExpectRelease274Untouched` is used this way elsewhere, but it is worth a check.

The subtler case is a file that is judged as giving way at the start but changes before the commit. I can reach that moment from the fake server. A handler on the blue.css path runs the change while answering, then returns the 275 bytes. One variant rewrites "skins" with the user's bytes. The other replaces it with a symlink to a file beside the test folder, deliberately outside it, holding the same bytes. Afterwards "skins" must be a link exactly in the link case, and must still read as the user's text. Install must report a failure, 274 must be untouched, and the working folder must be gone. I will not assert the failure kind there, since the point is that the user's thing survives. The target file outside the folder is not covered by the fixture's cleanup, so the test removes it at the end.

For these tests to pass, the updater itself probably has to change in places I still need to look at. The pre-download check must recognise a folder where a file is coming. The commit must re-verify the file in the way against its released bytes without following a link. Moving the old file aside and back must work when the new path needs more than one folder level. The interrupted-update test is probably worth extending the same way, to the deeper path and to every kind of file system.

What the tests must pin down is this: nothing the user owns is overwritten or emptied, the refusal comes before any download where it can, and every failed run leaves no working folder and 274 intact.